The alias login screen's starting field contents are not pinned down for a fresh setup with no remembered login. Without a name file, the alias box, user and password fields should keep their own texts and the list should stay empty. With a tnsnames.ora present, the aliases should appear sorted and the first one should stand in the box. A future change could quietly break this first-run experience.

Today the tests cover the case where a login is remembered in USER.ini, and the case of asking for a table list while not connected. None of them look at what the alias screen shows when nothing is remembered. On startup the form probably fills MCCBoxExAlias from a tnsnames.ora found through TNS_ADMIN, and it only overwrites the field texts from settings when there is something remembered. Whether the first alias gets selected when nothing is remembered still needs a look in the form's startup code. I want to pin down both situations so that refactoring the startup code cannot break them without a failing test.

The test first creates the screens with no settings and no name file, stops Timer1 so nothing changes underneath, and expects the widgets' own names as text and an empty alias list. Then it writes a small tnsnames.ora with CRLF line endings, listing zeta before orcl. That order checks the sorting. It also checks that names and hosts come out uppercase, as "ORCL,DB1," and "ZETA,Z,". After that I check that ItemIndex is 0 and the text is "ORCL". TNS_ADMIN has to be unset right after the screens are created so it does not leak into other tests, and the first set of screens must be deleted before the second are made. If the selection step turns out to be missing, the form code needs that fix as well.